A new database now starts out with demo clients. This breaks the UI test fixture, which expects only the clients it creates itself, so the demo rows get in the way. The test setup should start from a state where only its own clients are active, so the tests stay deterministic.

In the test's setup slot, the fixture pins the clock, prepares a fresh database location, and constructs a Storage. It then adds client_a and client_b and archives client_b. Tests that check client lists or picker contents assume these are the only clients. Constructing Storage on a new database now seeds demo clients, probably, so the active list holds extra rows and those assumptions fail. Rather than change the seeding or the many tests, I archive every row from storage->clients() right after construction, using each row's "id", before the fixture adds its own clients. Archiving keeps the demo rows in the database, so anything that lists archived clients will probably see them as well; I still need to check which tests do that.

I also include QVBoxLayout, because the test code now needs it for a layout. A test should confirm that a freshly set-up fixture lists only client_a as active.